When a file is opened for reading or created for writing, the raw Windows handle is held unowned from the moment it is opened until the file object that wraps it exists. If building that object fails, for example on an allocation failure, the handle leaks and the file stays open and locked. Directory listings also close their search handle by hand. Every opened handle should be owned as soon as it is obtained and closed on every path, including early exits and failures. Success and failure results must stay the same.

Today `OpenRead` and `Create` call `CreateFileA`, store the result in a plain `const HANDLE`, compare it with `INVALID_HANDLE_VALUE`, and pass the raw value to `std::make_unique<Win32InputFile>` or `Win32OutputFile`. The file classes take a `HANDLE` and build `handle_` from it. `handle_` is probably already a `Win32Handle`, but ownership only starts inside the file object. If `make_unique` throws before that point, nothing closes the handle. The directory lister has a similar hand-written pattern: `FindListing` keeps a raw search handle and a destructor that calls `FindClose` unless the handle is `INVALID_HANDLE_VALUE`.

I want ownership to start at the call itself. I'll wrap the `CreateFileA` result in a `Win32Handle` at once and test `Valid()`, which rejects both `INVALID_HANDLE_VALUE` and null. Then I'll move the wrapper into the file's constructor, which will take a `Win32Handle` by value. For that, `Win32Handle` needs a move constructor that takes the handle through `Release()`. I need to check that `Release()` leaves the source invalid, so the moved-from local closes nothing. I'll delete move assignment explicitly, because nothing needs it and it would need extra care to close the handle it overwrites. Passing a raw handle with a note that the callee owns it would not remove the window where the handle has no owner.

For the lister, `FindFirstFileA` handles are closed with `FindClose`, not `CloseHandle`, so `Win32Handle` does not fit them. A `unique_ptr` with a `FindClose` deleter does fit. A null pointer stands for the empty drive-root listing, so the deleter never sees an invalid value. That lets me drop the destructor and the deleted copy members. `pending_` can then be set from `find_` after the move, because `find_` is declared before `pending_` and is therefore initialised first.

A test should cover these cases:
- Opening a missing path returns null.
- Creating a file, writing to it and reading it back still works.
- After the file object is destroyed, the file can be deleted or reopened for write, which shows its handle was closed.
- An empty listing still ends cleanly.